Different parts of the program work out the decimal separator in their own ways. Some use the current locale and some the system locale, and they handle multi-character or non-ASCII decimal points differently. In `ulkctl program`, a preset can be read with one separator while its readout is shown with another. Spin edits, charts, log views and CSV exports can disagree too. The GUI and CLI should use one consistent separator everywhere, so that numbers written by one part can be read back by another.

In RunProgram I take the separator from `ulk::PresetDecimalSeparator()`, which returns whatever single character `QLocale()` reports, with '.' only when the point is not exactly one character long. I pass that QChar to `LoadPresetFile`. Later I derive a separate `decimal` char for `ShowReadout` through `toLatin1()`, falling back to '.' when that gives zero. For a locale whose decimal point is not Latin-1, the preset is parsed with one character and the readout uses '.'. Elsewhere the copies differ further. One helper uses `QLocale::system()`, another rejects code points of 128 and above, and the chart takes `.at(0)` with no size check. FSpinEdit keeps its own copy for validation, and its display formatting goes through `UserLocale().toString`. Each copy sets its own rules.

I want one shared helper, `ulk::UserDecimalSeparator()`, that returns a plain char. A char suits CSV and log decoders directly, and it converts cleanly to QChar through `QLatin1Char` for the preset load and save calls. Here I compute it once and use the same value for both `LoadPresetFile` and `ShowReadout`, so the two cannot diverge. The separate `decimal` variable goes away. Every other caller moves to the helper as well, and the local helpers in the preset, spin-edit and log code are deleted. Tests should cover three cases: a comma locale, where loading and the readout both use ','; a locale with a multi-character or non-ASCII point, where everything falls back to the same ASCII character; and a spin-edit round trip, where text produced by `SetValue` is accepted by its validator and parser.